The launcher's UI tests and tools repeat the same setup by hand. Each one points KV8_PORT_DIR and KV8_DATA_DIR at a temporary folder, stubs the clock, and builds a headless ImGui context: style, font atlas and a 1280×860 display. The settings, controls and tools cards also each set up their own two-column label/control table. The copies have already drifted: the tools table uses different flags, and only the screenshot setup marks the renderer as taking large vertex offsets. I want one shared setup for each, so that new tests and cards match the existing ones without copying the steps.

Today the `UiPages` fixture sets and unsets the two folder environment variables itself. It creates the port and data directories under its own `TempDir`, points `g.clock` at a member `now_` starting at 1000.0, clears `g.screenshotMode`, and offers a `Data()` helper. Its static `Draw` builds a full ImGui context inline. The screenshot setup repeats that context code, adds `RendererHasVtxOffset` and sets the delta time. Two page files each define an identical file-local `BeginRows`. `ToolsCard` writes out the same 1.65 : 1.0 stretch columns but adds `SizingStretchProp` and `PadOuterX`. That is exactly the drift I want to stop.

I will move the folder, clock and temp-dir handling into a shared state fixture that `UiPages` derives from. `UiPages` keeps only what is its own: resetting `captureAction`, loading state, and clearing the Saves requests and the mod list on teardown. The base has to provide what the cases still use, probably `Data()` and the clock member, and it should still turn screenshot mode off. A headless-context helper that takes the display size replaces both inline context blocks. The screenshot tool then sets only its own `DeltaTime`. A shared row-table opener replaces both `BeginRows` copies and the hand-built tools table. I am not folding the context into the fixture, because the screenshot tool is not a test and needs the context too.

Edge cases: the tools table's extra flags and the vertex-offset flag now come from one place. Whichever flags the shared helpers pick change the look, or the vertex limit, of the places that did not have them before, and this still needs a look. Teardown order matters too: the base must unset the variables and drop the clock after each case. The page tests should still draw every page for several frames without asserting. A case should also check that `Data()` still resolves inside the temporary data folder.